Loading a 32-bit DIB or bitmap into a texture ignores the requested mip level count and always produces a single-level texture. Callers asking for mips get none, so minified textures alias. A MipLv of 0 or 1 should give the picture alone. Larger values should give that many levels, each the 2×2 average of the one above. Requests beyond the full chain down to 1×1 should be capped.

In this DDS file, the 2×2 box-filter `Halve` sits in an anonymous namespace. Only `CompleteMipChain` uses it, to fill out missing DDS levels. Meanwhile `TDelDX11Texture::LoadFromDIB32` takes `MipLv` but comments it out and uploads one level. The missing piece is reusing the same averaging for DIB uploads. So I'll move the function out of the anonymous namespace under a clearer name, `HalveMipLevel`, declare it in the header next to `FullMipCount`, and update the `CompleteMipChain` call. Writing a second averaging routine in the texture code would risk the two drifting apart.

In the loader, I'll clamp `MipLv` to between 1 and `FullMipCount(W, H)`. The single-level, unflipped case keeps its direct upload using the caller's pitch. Otherwise the rows are packed tightly, flipped if asked, and halved repeatedly. The test should use a small 4×2 image. It should check the level counts for MipLv 0, 1, 2, 3 and an oversized value. It should also check the averaged texels at each level, the flip, and that bitmap loading behaves the same.